The custom properties dialog only lists a document's user-defined custom properties. The properties the document carries itself stay hidden: title, author, template, last saved by, revision number, dates, application name, company and, in Solid Edge parts, the project, status and material sets. Users want these listed with the custom ones, visibly marked as the document's own, with the set each comes from and whether it can be edited. To build and test this, the test support needs a compound file laid out the way Solid Edge leaves a part, with each of these property sets.

The test helpers can already build a compound file from stream specs with BuildCompound. They also build a property set stream from (FMTID, section) pairs with PropertyStream and fill sections with I2, Lpstr, Filetime and Dictionary. The only named set so far is the document summary information stream, kDsiName, with its user-defined section. The reading side now learns to load the document's own sets: LoadSystem walks each system set, and Section gains Find, SetStored and StringType. I need a fixture that holds all of them at once, so a dialog test can check their order, marking and tooltips.

I want one builder, SolidEdgeDocument, rather than one fixture per set. The dialog test wants one file that covers everything. The summary information section gets a title, author, template, last saved by, revision number, two filetimes and an application name. The document summary information gets a company and a user section with one dictionary-named property, "Mass". The project set carries a dictionary naming ids 2, 3 and 4 as Document Number, Revision and Project Name. The extended set holds a string and a status integer at id 7, and the mechanical set holds a material at id 3. Each set needs its FMTID and its stream name as constants next to kDsiName. I copy the stream names exactly and do not try to read meaning into them.

There are three variations worth reaching through parameters. The first is the code page. Under code page 1200, a VT_LPSTR holds UTF-16 with its count in bytes, including the terminator. That needs a small UnicodeLpstr helper, and a text lambda that picks it or Lpstr by code page. The second is the title, taken as raw bytes already in the chosen code page, so a test can feed non-ASCII text without the helper encoding it. The third is a SystemSetsLeftOut struct with flags for summary, document summary and project, so tests can check that a missing set just yields no rows and doesn't break the others. I keep the extended and mechanical sets always present. No test needs them gone yet, and I'd rather not add flags nothing uses.

A few details matter. The codepage property (id 1) in the summary and document summary sections must follow the codePage argument, or the 1200 case would claim 1252 while storing UTF-16. The user section and the Solid Edge sets stay at 1252 with Lpstr, since only the code page of the summary sets varies here. The filetimes are fixed values, so the date rows come out deterministic. I also add a JSitesList stream of 900 bytes of 0x5A first. It stands for the part's own data, so save tests can check that streams other than the property sets come through untouched.

The production side also changes. CustomPropertyCollection takes a withSystem flag. There is one CheckSectionReadsBack that takes a set's FMTID and name, and the in-place section replacement that Rebuild used to do inline now goes through a shared ReplaceSection. None of that belongs in this helper, but the fixture has to be valid enough for all of it to parse.

The first test opens the default fixture through TfrmDocCustomProperties::ReadDocument. It should check the full row list in order: the custom "Mass" first, then the summary rows, company, the three project rows, status as an Integer and material. The custom row is not italic and the system rows are. The tooltip names the summary information set, and the material row says it is read only. No message boxes appear. The code page 1200 and left-out variations give later tests their inputs.